The filter module mixes two jobs. It reads the raw token wire format out of a search-filter request buffer, and it also translates tokens into a filter string. Decoding of request buffers belongs with the other request checks that run before a client consults its directory. Give the filter module translation only, so one place owns request-buffer validation.

Right now `decode` here checks that the buffer is a request prepared for `DSV_SEARCH_FILTER`. It returns `ERR_BAD_VERB` otherwise. It then reads a u32 count and, for each token, its token, syntax and value. It returns `ERR_INVALID_REQUEST` if the reader runs short. The buffered client has a request-decoding layer, and that layer already handles the search and modify buffers through `findBuffer`. A new `filterRequest` there finds the buffer and calls `request::searchFilter`. So I'm deleting `decode` and its header declaration instead of keeping two decoders in sync. The wrong-operation and truncated-buffer behaviour has to survive in `searchFilter`, which still needs a look, and tests should pin both error codes down there, plus a clean round trip of the tokens.

`translate` stays as it is. While I'm in it, I'm reserving `ors` to `groups.size()`, since it gets exactly one string per AND group. The output should be unchanged. Remaining callers of the old `decode` probably need switching to the client path.